Several places in the code each spell out the same hand-written ASCII case-folding loop, including the check for whether a name starts with "render-" regardless of case. Each should use one shared case-insensitive comparison instead, so the behaviour stays consistent and there is less duplicated logic to keep in step.

StartsWithRenderIgnoringCase currently returns false for names shorter than "render-". Otherwise it walks the prefix, folds each A–Z character of the name to lower case and compares it with the prefix. That is the same ASCII-only folding that other spots reimplement by hand. One of them is the extension check in OpensAsPsd, which is moving to SessionFiles::KindOf. The Ascii header in core/base offers EqualsIgnoringAsciiCase, so I include it and reduce the function to a size guard plus a comparison of the name's first prefix-length characters against the lowercase prefix.

The guard has to stay ahead of the comparison. It keeps the substr view meaningful, and a shorter name must still return false. I expect the helper to fold ASCII letters only, so bytes outside ASCII behave as before, but that is worth confirming in its definition. A test should check that "render-x", "RENDER-x" and "Render-" match, and that "render", "rendex-" and the empty string do not.